An import run today reports its failures and progress only as text lines in the log pane. Anything else that watches the run cannot learn when it starts, what went wrong, or with which error code. Those code-and-description failures should reach the run's observers too, alongside the log lines.

Right now ErrorReport can only write itself to a ProgressLog, as its code line followed by its description line. The run is going to log through a per-run RunLog instead. RunLog writes each line to the progress log and then passes it to a RunObserver. ImportRun and TableCopy will hold that RunLog, so the error report has to write to it in the same two-line way. The observers also need a structured failure: runFailed and tableFailed take a RunError. The simplest answer is a toRunError that carries m_code and m_description as they are. Having observers parse the text lines back would be more fragile.

The ProgressLog overload stays, even though TableCopy's constructor that takes a plain ProgressLog wraps it in a RunLog of its own. Both overloads will write the same two lines. Log failures still pass to the caller. A test should pin down that writeTo(RunLog) emits the code line and then the description line, and that toRunError keeps both fields exactly.